In the memo editor, the year, month and day fields still accept an input method, so typed digits may compose full-width. The time and reminder fields switch it off, but an open drop-down list can still swallow digits into a composition no one sees. Every number field and its list should stay out of the input method. The memo and attribute text fields should keep it.

Today the CEditMemo constructor walks startHour_, startMinute_, endHour_, endMinute_ and before_. On each combo and its line edit it clears Qt::WA_InputMethodEnabled, and on the line edit it also sets ImhDigitsOnly. That has two gaps. year_, month_ and day_ are left out. The popup view is never touched, and when the list is open it is the view that has focus, so the platform input context probably still sees an enabled widget there. Setting the attribute on the view once at construction may not be enough, because the view can take focus later. So I want one helper in a new ui/dialogs/input_method_off.hpp that handles the combo, its line edit and its list together. I will call KeepInputMethodOff for all eight combos so this logic does not sit inline in the dialog.

The old test only checked the widget attribute, and that says nothing about what the input context actually gets. The new test should send a QInputMethodQueryEvent for Qt::ImEnabled to each combo, to its line edit, and to its view while the popup is shown. Each of these should answer false. The kMemo and kAttribute line edits should still answer true.